The 999-elements-per-kind limit is defined twice today, once in the layout editor and once privately in the canvas. Each of the editor's add, copy and table-generation paths also repeats the same check and message. These copies can drift apart. The limit should live in one place, tied to the element table whose index scheme causes it, and the editor should report it the same way everywhere.

Right now LayoutEditor has a public kMaxPerKind of 999, and BillCanvas has its own anonymous-namespace constant with the same value, which it uses to skip building elements past the cap. AddElement rejects when CountOf(kind) >= kMaxPerKind. CopyElements and GenerateTable reject when the count plus the incoming number exceeds it. All three set "每类输入框最多999个！". The cap comes from element indices being kind × 1000 plus 1…999, which belongs to ElementTable, not to the editor. So I'll move kMaxPerKind onto ElementTable with a comment explaining why, and point the canvas and the editor at it. The canvas's kWhite goes too, with ApplyRow using kPlainBackground instead. That constant probably lives elsewhere already; I still need to check it exists.

In the editor, a private HasRoomFor(kind, more, error) helper replaces the three checks, using count + more <= max. With more = 1 this matches the old >= test for adding. For copying, more is needed × max(times, 0). Table generation adds rows + cols + 2 lines. The test that filled the table to the limit now reads the constant from ElementTable. It should still show that adding one more checkbox returns -1 and leaves the row count unchanged.